Some panoramas come out larger than the output format can hold. Today the run composes at full size, which can take a long time and use a lot of disk, and only then fails when it tries to write the file. Callers such as the command-line tool need to learn early, before full-size composing starts, roughly how big the cropped panorama will be. They can then refuse a size their output cannot hold and end the run the way a cancel does, with no result.

In `run`, the engine builds a small canvas and composes a preview only when a preview callback is set and either small previews are wanted or the canvas is above `kPreviewPixels`. It then calls `finishPanorama` and hands the image to the callback. After that it goes straight to `findSeams` and the full-size work. So nothing tells a caller the final cropped size early. That size depends on the crop, and the crop only `finishPanorama` decides. The first look is the cheap place to learn it.

My plan is to run that first look whenever a size check is set and the canvas is above `kPreviewPixels`, even with no preview callback. I have `finishPanorama` report its crop rectangle. I scale the crop's width and height by canvas width over composed columns and canvas height over composed rows to predict the full size. One preview pixel stands for several canvas pixels, and the crop edge can move by one of them on either side, so slack per axis is the ceiling of twice that factor, plus one. When the canvas is no larger than the first look, it is its own prediction: expected and slack both stay at the ROI size. That is a loose bound, and the caller subtracts the slack anyway. The preview callback still fires only when a preview was asked for. If the check returns false, `run` returns nullptr before seams, the same as a cancel.

The header needs the callback type and setter. The CLI uses it to call `canSaveStreamed` with the smallest plausible size. A test should use photos large enough that the canvas exceeds the first-look size. It should check that the real result is within slack of the prediction and that the slack is small relative to the width. It should also check that a refusing check ends the run with no Seams stage and no result callback.